Searching for comb placements on a grid that has been cleared goes wrong. After clear() the grid keeps its width and height but holds no cells, yet the search still walks those dimensions as if cells were there. A cleared board should simply produce no placements, for both small and large combs.

In search_comb_shape the loops run from the grid's width() and height(), offsetting by the shape's rows and parity margins. Nothing checks that the cell storage actually matches those dimensions. A cleared CellGrid keeps its sizes but empties its cells, so the loops would probably read cells that no longer exist. I'd rather not depend on how clear() is implemented or change its meaning. Instead, the search itself should confirm that cells().size() equals width times height before walking, and return early with the output already cleared if not. I clamp negative dimensions to zero and multiply as size_t so the comparison doesn't wrap.

The test should take a uniform 4×4 board, clear it, and assert that both a SmallComb and a LargeComb return empty placements over search_area. Separately, the add_comb comment in the comb list header should say that a null comb does nothing. Whether that holds in the implementation still needs a look.